The names-editor test file is harder to read than it needs to be. Each slot is declared in the class and defined far below it, the script helper is padded with QLatin1String wrappers and a throwaway flag, and the header comments run long. A few cases say nothing the others don't already show, and one test drives the receiver and port link, which is not the editor's business. I want a shorter file that reads top to bottom and still pins every editor behaviour: number and name validation, limits, arrows, applying to setup.txt, and a failed rewrite.

Today `run` takes an operator script split on "|" and, for each step, clicks the up or down half of `updNumber`, presses Up or Down in `txtNumber`, clicks `cmdApply`, or selects all in a box and types or pastes text. It wraps every literal in QLatin1String or QLatin1Char, computes the arrow rectangle only inside its branch, and keeps a separate `paste` bool. The class then lists four slots, and their bodies follow at file scope: the data-driven `editing`, `failedRewrite` and `nameOnNextRecord`. The behaviour is fine. The trouble is length and scattering, and the other test files are getting the same tightening, so this one should match.

I'll define the slots inline inside `TestNames`, each with its explanatory comment directly above it. That keeps the "what the operator does; then the boxes, the messages and the changed line" legend next to the columns it describes. In `run` I'll hoist the `updNumber` rectangle to the top of the loop and use the `childAt(x, y)` overload with a single expression for the quarter or three-quarter height. I'll compare `step` against plain string literals and test for "=" inline instead of keeping `paste`. The data rows already rely on implicit conversion from char literals to QString, so plain literals are acceptable in this build. The helper's comment gets shorter but must still document every step form, including "\b" as backspace.

Some rows add nothing. "opens at 1" runs an empty script and checks "1" and "Door 1", but "down at 1" already starts from the opening state and ends on exactly those boxes, with the lower-limit message on top. "-3 pasted" is another pasted value that ends as an invalid entrance. "abc" and "0.4" already show that rejection, the first typed and the second pasted. I'll keep every row that checks a distinct rule: the 100 limit, the leading zero, blanks, half-to-even at 2.5 and 1.5, the 11th character, the Latin-1 filtering, applying at 5 and at 100, both arrow limits, and the empty-box cases.

`nameOnNextRecord` is the odd one. It builds a `Receiver` over a `MemoryPortLink`, sets a fixed clock and the name display mode, and checks the display and record lines. That is receiver and display behaviour that happens to use the editor. It is the only reason this file includes PortLink.h, Receiver.h and State.h, so dropping it lets those includes go. I still need to confirm that a name applied mid-session showing on the next record is covered by the receiver or display tests. If it isn't, it should move there rather than vanish.

The ScriptedPrompts include and its `using` declaration also look unnecessary. The fixture is a `test::ScreenDesk` and the remaining tests only ever call `f.prompts.texts()`, so the type probably arrives through Screens.h. A build will show whether that holds.

The remaining assertions must stay as they are. `editing` skips pasted scripts when the clipboard doesn't round-trip. It compares both boxes and the joined prompt texts. It also reads setup.txt back, expects only the named line changed, and checks that `strEntryNames` matches lines 4 onward. `failedRewrite` turns setup.txt into a directory. It expects the File Problem message naming the path and the reason, the number left at 5, and the name kept for the rest of the run, checked by stepping up and back down. I'll run the suite once after the edit to check that every remaining row and both tests still pass.